The public interface of `Args` exposes a two-argument `decode(key, decoder)` that hands a raw decoder straight to callers. Nothing outside the class should need it: values should be read only through the typed accessors and named records, so the public surface is smaller and harder to misuse.

Right now `Args` has two `decode` overloads. The public one takes a key and a `json_read::Decoder&` and just forwards to the private three-argument version with `required(key)`. Inside the class, the templated `read<T>` builds a `decoder_for<T>` and calls that public overload. Reading through `read`, the named-record path and the other typed accessors already covers what callers need. The public overload only lets outside code skip those accessors and run an arbitrary decoder over a required key in place.

I'll drop the public overload and its definition. `read` will call the private overload directly with `required(key)`, which does the same lookup and decode. The doc comment about decoding in place moves onto the private declaration so it isn't lost. I'd rather remove the overload than make it private, because a private one-liner that only `read` uses adds nothing. Before removing it I still need to search for outside callers of `decode(key, decoder)`; any I find should switch to a typed accessor. Tests should pin down that `read`-based accessors still throw for a missing or null required key, and still decode present values unchanged.